Once the import wizard starts copying or saving rows, the user cannot stop it: 取消, Esc and the close button do nothing until the step finishes. Pressing 取消 during a long copy or save should stop it. A stopped save should leave the database untouched, and the wizard should stay open on the same page so the user can run the step again.

Today StepProgress repaints by calling processEvents with ExcludeUserInputEvents, so clicks on 取消 and key presses are never delivered while a step runs. The step owns the event loop until it ends. To make 取消 work I have to let user input through in that loop. That opens reentrancy: Next, Back or the pages could be clicked mid-step, and NextClick could be reentered. So NextClick needs a guard that marks the wizard busy and disables m_pages, m_back and m_next. It should put them back however the step ends, which suits an RAII helper better than hand-written cleanup on every path.

I will override reject(). While busy, it only records m_cancelRequested; otherwise it closes as before. StepProgress checks the flag after processing events and throws a silent TQmError::Abort, so the step unwinds as if it had failed. The importer's save catches TQmError, resets its keys, and when CancelRequested() is set it turns the error into a "导入已取消" message, with the transaction rolled back. A test should click 取消 during 完成, then check four things: the message appears, the row count is unchanged, the wizard is still on page 3 with Next enabled and not accepted, and a second 完成 imports the rows.